The screen/sound state header lives under display/, but display code is not the only thing that owns it. It should sit with the other game data headers. Every includer needs updating, and include blocks should be left in sorted order, so the layering is honest and the build stays clean.

This file pulls in display/game_screen_sound.h, picture/picture_list.h and picture/picture_watch.h at the very top of its include block, ahead of display/screen.h. The order is alphabetical everywhere else. The screen/sound record holds frame-level state that interpreter and gamedata code read and write, so it belongs beside gamedata/frame_state.h and gamedata/variables.h rather than under display. I'm moving the header to gamedata/screen_sound.h instead of leaving a forwarding header behind. A forwarding header would hide stale includes.

Here I only need to replace the include and re-sort. The new gamedata/screen_sound.h goes between processing_location and variable_id. The two picture headers drop to just before platform/dx.h. Many other translation units include the old path, and each one needs the same fix. Some of them probably relied on the old header to bring in other headers. Screen-size declarations are a likely case, and those files may now need gamedata/screen_size.h explicitly. I should also check whether the old header carried helpers like CaptureScreen, which callers would need to find elsewhere. No behaviour changes, so the check is a full build plus the existing test suite.